When a host resizes the plugin editor's frame in both directions, the editor can end up bigger than the frame the host offered. This happens because only the side that changed more is followed. A two-way resize should get the largest allowed size that fits inside the frame. A one-edge drag should still snap to the nearest step. Asking for the current size should leave it as it is.

Today ScaleOfSize works out a scale from the width and one from the height. It keeps whichever differs more from the current scale and snaps that to the nearest step between kMinEditorScale and kMaxEditorScale. That suits a one-edge drag. When the host offers a whole frame, though, following the larger change can pick a scale whose other dimension overflows the frame. It can also move a size that sits between the steps even when the host only re-asks for the size it already has. I mean to treat three cases. If neither dimension moved by more than one pixel, I keep the current scale; the one-pixel allowance absorbs rounding. If both moved, I take the largest step that fits the smaller ratio, and I keep the current scale if it still fits and is bigger. If one edge moved, I snap that edge to the nearest step.

The header comment on AdjustEditorSize has to describe these three cases. Tests should cover four things. A frame between two steps must resolve to the lower step. A frame smaller than scale 1 must end at the minimum. A drag of the width alone must go to the nearest step. Resending the current size at an off-step scale must keep that scale.